The model tests are long and repetitive. The imperial and metric worked examples sit in separate tests, the click table and the estimate are each split over several near-identical tests, and every test rebuilds the same default state. The number formatting and parsing that the lists, the CSV text and the collected data points depend on has no direct tests for its edge cases: rounding halves, NaN and infinity, odd leading text, the 16-bit click limits, and the general and shortest number forms. I want a shorter model test file that still pins the worked examples and directly covers those number-text edge cases.

Right now the trajectory file has an imperial worked example driven by a row table through a local Height helper. It has a separate metric test with six loose EXPECT_NEAR calls, and a third test for AngleMOA at range 0 and for the sign of ModelClicks. The click table has one test for the default entries and another that rebuilds the same default state to check that a failed Fill_Array leaves ClickTable and MinTableClicks alone. The estimate is split three ways, each test starting from DefaultState. None of this is wrong, but the same setup repeats and the file reads longer than what it checks. The number texts, meanwhile, are only exercised indirectly through the click list and CSV output, so their corner cases go untested.

I will merge the worked examples into one table with a metric flag. Not every row carries both a height and a click count, so I will use NaN as "not checked" and test with isnan or fabs under 0.005. This costs the nicer EXPECT_NEAR message, but SCOPED_TRACE with the flag and range still says which row failed. The exact zero at the zero range is pinned with 1e-12 only for metric. The imperial zero row and the range-0 height of -2 fall back to the 0.005 tolerance. The range-0 AngleMOA check, a finite value and 45 degrees for a height of 18, folds into the same test. I drop a few redundant rows (imperial 50 and 100, table rows 40 and 50) and the ModelClicks sign check. The negative metric row at 40 still shows the sign survives.

The click table becomes one test. It checks the default entries, MinTableClicks of -2, zeros from 201 to 251, and empty answers at 0 and 252. It then forces the two failures, a non-numeric ModelBC and a CPM of 1e6 that overflows 16 bits at range 1. It compares the pair of ClickTable and MinTableClicks against the saved copy and -2. The estimate likewise becomes one test. It checks the extents tuple (55, 10, 52) and the whole labels array at once. Then it unticks everything, where the extents become (0, 200, 0) and there are no labels. Then come the greyed box and the unvalidated ranges 300 and 230. Finally, from a fresh DefaultState, a non-numeric ModelMV must be reported as a problem.

The new number-text test includes the numtext header and pins behaviour that is easy to break. For FormatNumber, halves round away from zero (2.5 to "3", -2.5 to "-3") but 0.49999999999999994 goes to "0". A small negative with a "(0)" pattern prints "(0)" with no sign. A "0000" pattern never cuts 12345. 1e20 prints in full, and NaN and minus infinity keep their words, with the pattern's trailing ")" kept.

For LeadingNumber, spaces, tabs and newlines inside the text are skipped, but a carriage return, a comma or a non-ASCII digit stops it. A dangling "e" or "e+" is ignored, a bare "-" or "." is zero, overflow gives infinity, underflow gives zero, and a 5000-digit string gives infinity. For ToInt16HalfEven, -32768.5 rounds to -32768, while 32767.5, -32768.6, NaN and infinity give no value. For GeneralText, 0.034000000000000004 shows as "0.034", 7.999999999999999 as "8", and small and large values use "1E-05" and "1E+15" while 123456789012345 stays whole. The decimal separator can be a comma, and ShortestText must round-trip 0.1 + 0.2.

The fit, click list and validation test files get the same tightening so the suite stays consistent. The click list test there covers the everyday number texts, which is why this file keeps only the edge cases. I need to confirm that every expectation I fold in still holds as written. I also need to check that nothing dropped was the only guard for a behaviour.